Applying a stylesheet to a parsed XML tree has only light test coverage. Nothing checks rules that need both a tag and an id, class rules across different tags, ids and classes that a stylesheet declares being used when matching descendants, important declarations, landscape items, or doubled spaces in selectors. Nothing checks nodes with many attributes, very long selectors, many rules, or trees at the nesting limit either. The node storage and the attribute name type are being reworked, so these behaviours should be pinned by tests now, before anything underneath them moves.

Today the stylesheet parses rules into items with a specificity and keeps them in an order given by their comparison operator. ApplyToXml walks the tree. RuleIndex::For narrows the candidate rules by tag, id and class. A node's attributes are checked by a plain scan when there are few of them. Above kScanLimit the names are copied into a sorted vector. Presence follows the same lookup rule that XmlCopy uses: a name counts as present when an existing attribute name begins with it. That is why asking for "key" on a node with "key2" finds it. The existing table test covers only simple cases, such as descendant matching, text nodes and an empty sheet.

The underlying work is elsewhere. The node and attribute pool is being replaced and the attribute name becomes a CDString. In this file that only means RuleIndex::View and the sorted-name path now take const CDString&. Nobody calling the stylesheet sees a difference. The risk is that the sorted path, the order of inserted attributes, or deep trees break quietly. So I want tests that exercise each of them through the public ApplyToXml and Parse, not tests that reach into RuleIndex. Testing the index directly would tie the tests to a structure that may change again.

For the table test, I add five cases. "b#k" must match only the b carrying that id. ".c" must reach both tags, while "b.c" reaches only b. An id declared by "box{id:main}" must count when "#main button" is matched against the child. An important class is placed ahead of the node's own class, so ".z b" matches and ".a b" does not, and the dump shows class=z before class=a. The last case runs in the portrait settings the test already uses. There ":Landscape b" must not apply, and "a  b" with two spaces must not create an empty item.

For the wide-node test I give a button fontSizeX plus forty attributes a0 to a39, which is probably past kScanLimit. The sheet then asks for a set of names. fontSize must count as present through fontSizeX. a1, a and a39 must count as present. a40 and b must be added, and so must the byte 0xff, which checks that a byte above 127 sorts and compares correctly in the sorted path. The important c must land at index 0, with fontSizeX moving to index 1. The test checks the total count and the exact order and values of the appended names.

For scale there are three parts. The first is one selector of 50000 items, alternating "b.c" and "box". It must parse into a single rule with that many items and a specificity of kItems/2 times 12. The second is 40000 short rules, mixing "a{x:1}" and "#i.c{y:1}". They must come back strictly ordered by operator<. Both parts are meant to catch anything quadratic or recursive in parsing. The third is a tree exactly kMaxDepth deep that alternates box and label, with the top box carrying id "top". Three descendant rules are applied to it. Each level must then read box[id=top], label[x=1] or box[y=2 z=3], with a scoped trace giving the depth. The walk must reach exactly kMaxDepth levels, which shows that matching at the nesting limit works and uses no deep recursion.

Nothing else in this file needs to change. The companion XML tests deal with nesting cut at the limit and with copies at large and small sizes. The copy tests pin down the same lookup rule from the XML side.